Reading a matrix stack's product today always returns a newly allocated matrix. A renderer that reads a camera chain every frame wants to get the same product written into a matrix it already owns, with no allocation, so a whole frame can run allocation-free and still match the existing result bit for bit.

Today stackMatrix::getProduct(stack) builds the product with compose into a local Table and hands back a new Matrix. A null entry on the stack gives nullptr, and a null stack gives a new identity. The only cost is the allocation, but per-frame callers pay it every time. I'll add an overload that takes a result matrix and reuses the same compose path with transform_detail::kWidest, so the bits cannot drift from the allocating form. That beats copying out of a temporary Matrix, which would still allocate. A null stack writes kIdentity. A null entry or a null result returns false and leaves result untouched.

The subtle case is a result that is itself a matrix on the stack. I form the whole product into a local Table first and copy rows through getContent only afterwards, so it is the product of the entries as they were. The Matrix thread note should list this overload among the in-place writers. Tests should pin down that the overload's bits equal getProduct(stack)'s, the aliasing case, the false cases with result unchanged, and zero allocations across a frame.